After a successful burn, the default verification reads the written disc back file by file on the window's own thread, so the window freezes and shows no progress during what can be a long read. The read-back should run off the UI thread, report progress as it goes, and only end the copy once it has finished.

Today VerifyWrittenDisc walks every file of the drive's disc through the window's CheckFile and logs its outcome, and the copy moves on once it returns, so the whole read-back is synchronous and blocks the event loop. I want the default to hand the reading to worker threads through a ReadBackRun object held in m_readBack. That means VerifyWrittenDisc can now return before the verification is over, so the end of the copy needs its own entry point, VerificationEnded, which the read-back calls when it finishes. Overrides that still verify synchronously can simply call VerificationEnded themselves. I keep the interface to ShowReadBack for progress and ReadBackEnded for the result, with only forward declarations in the header.

Edge cases: a close request or stop while the run is live has to stop the walk and still reach VerificationEnded exactly once, and m_readBack must be released afterwards. The existing close-during-verification hook probably needs a look too. Tests should pin that VerificationEnded fires once, after the read-back completes, including when it is cancelled.